Importing a stock file replaces the whole stock, and today nothing lets a user take that back. A decrement or a batch can be undone, but an import that was a mistake has no undo. Users want to put back the stock exactly as it stood before the last import, including the lines kept beyond the grid. The journal should record that undo, and the save should refuse to replace the stock if the previous state cannot be preserved.

Today SauverStock for an import replaces the stock file and journals the records, and after that the old stock exists only as per-stamp journal rows. Those rows count stamps over the whole stock, not as rows, so they cannot rebuild the file. The undo needs the replaced stock kept whole. I keep it in a copy beside the stock file, named with SuffixeCopieAvantImport through copieAvantImport(). It must be written before the stock is replaced. I use operation.avant when the caller gives it and reference_ otherwise, with lignesAuDela_. If that copy cannot be written, the save fails with a clear message and the stock is left alone, because an import that cannot be undone should not go through. Keeping the copy outside the journal keeps the journal format to rows.

The undo itself needs a way to put a whole stock, and its lines beyond the grid, back in memory. That is RemettreStock, which recomputes the total. The undo is then saved as a new AnnulationImport nature, counted per stamp like an import, with "annulation-import" as its text, and natureDuTexte must read it back. Once that save succeeds I remove the copy and ignore any error, so an import cannot be undone twice. A killed write of the copy leaves a temporary, so Reprendre must clean those up too and AReprendre must see them. Tests should check that a failed copy blocks the import, that an undo restores the stock and deletes the copy, and that the new nature round-trips through the journal.